When a translation file is saved by an editor other than the one we ship with, the German (and probably any) interface loses its accented letters. This happens with files whose lines end in a lone CR, with files where one line is in Windows-1252 while the rest are UTF-8, and with UTF-16 files that have no byte-order mark. Captions such as the album list's and the Open button then show mangled text. Users who edit or re-save a language file should still see their letters when the program starts in that language, every line intact.

Today the program reads a language file through a string list loaded with the utUtf8OrLegacy reading. That works for the shipped files, which carry a UTF-8 byte-order mark and CR LF line ends, and there is already a road test for a long translation without the mark. The trouble starts when the file comes back from another editor. I expect the reader decides UTF-8 or legacy over the whole text, or over lines split only on LF. Then a single Windows-1252 line spoils the UTF-8 decision for everything, and with lone CR line ends the whole file is one "line", so the spoilage spreads further. UTF-16 without a mark probably falls through to the legacy code page, and every other byte becomes a zero.

The fix belongs in the reader, not in the translation code. It should make the per-line decision whatever ends a line (lone CR, LF or CR LF). It should also treat unmarked text as UTF-16 of either byte order when the first character is plain ASCII, so that one of its first two bytes is zero. That keeps one rule for every caller of the reader. The translate window, which shows the file to edit, then reads it the same way the program reads its translations. I could have sniffed encodings inside the translation loader alone, but then the edit window would disagree with what the program shows. The string-list unit tests and the translate-window test cover those layers. What this file needs is the end-to-end proof from a real start of the program.

For the road test I build the damaged files from the shipped German file itself rather than from hand-written fixtures, so the test follows the real texts. I read Languages\Morvane_Ger.txt, require its three-byte mark, and decode the rest to wide text with MultiByteToWideChar. Two small helpers do the conversions: one from UTF-8 to wide text, and one that encodes wide text into a given code page with WideCharToMultiByte. I split the text on CR LF. Each line is encoded as UTF-8, except the line starting msg_Files_for_HTML_Album=, which is encoded in 1252, and each line ends with a bare CR. I assert that no LF survives, so the case really is lone-CR. The UTF-16 variant writes each wchar_t low byte first, with no mark.

The edge cases are why I pick those two strings. The album list caption contains ü and is the 1252 line, so it checks that the legacy line is decoded on its own. The Open button text contains ö and sits on a UTF-8 line, so it checks that the other lines are unharmed. I assert that the expected texts actually contain those letters. Otherwise a test that compares two equally mangled strings would pass.

For each file I write it into the test copy's Languages folder, store language 7 (German) and start Velmo.exe. Then I compare the L3 component's text and the btnOpen control's text with the expected ones. The program inserts & accelerator marks into captions, so I strip every & before comparing.

Finally the program must close cleanly each round, answering yes within 20000 ms, so a hung or killed process fails the test rather than leaking into the next variant.